The frame delay spins by calling Do_Events in a tight loop until the time is up, so the game burns a whole CPU core while it is idle. Waiting between frames should sleep instead. It should still react at once to window input and should still fetch socket data promptly.

Today Wait_Frame measures the delay from the call, counting in unsigned ticks so that a wrap of the 32-bit tick count cannot make the wait endless. It then loops on Do_Events until that delay has passed. Nothing in the loop blocks, so it busy-polls. I mean to keep the same elapsed-time arithmetic but compute the time still left on each pass. The loop then sleeps for that long through Wait_For_Events before it yields. A window event wakes the sleep early, so input is handled as soon as it arrives. Socket data cannot wake the window's wait, so Wait_For_Events shortens the sleep to SOCKET_POLL_MS while the socket expects data.

I also want a Wait_For_Display that sleeps until the window's Frame_Due_In reaches zero. Frame pacing can then rest on the display instead of spinning. It must return at once when there is no window, and with the headless window, whose Frame_Due_In is 0. A test on a fake paced window should pin down the exact sleep lengths, including waits cut short by events and the sleep slices while the socket expects data.